The wait dialog and other generic console UI pieces (command registry, message helpers, event-pumping clock) live in the app layer. That forces feature modules such as stats, service and records to depend on app just to show a wait. They should come from a shared GUI layer, so features stop reaching into the application.

This test file includes the wait dialog from its app location and, in the cancel test, names the dialog type as app::Cwm_WaitDlg when it reads it through dlg->waitDialog(). The dialog is being moved into a gui namespace and folder. The stats list dialog's header changes with it: its waitDialog() accessor and its QPointer member will return gui::Cwm_WaitDlg. So the old include and the old type name in this test no longer resolve and have to follow.

I am only renaming here. The test keeps its checks unchanged: the wait dialog is non-null, is visible, and has the right text while the gateway is awaited. I could keep an alias in app, but that would hide the layering fix. The service and records tests get the same treatment, and their feedback hooks are reworked to use platform wait feedback. Whether anything else still refers to app::Cwm_WaitDlg needs a project-wide search.